The duplicate-finder code still uses names that say little about what each piece does. The search class is DuplicateFilesOpt, the node payload is SimpleNodeData, the digest helper is "algorithm", the walker is "getFileList" and the privileged remover is KaAuthorization. Anyone reading the CLI's duplicates command or the tests has to guess what these are. Give the duplicates module, and the removal pieces it touches, descriptive names that say what each one is. Update the command and the tests to match. The command-line behaviour and output must not change.

The duplicates command runs the search on a worker thread through searchWithProgress, which takes a DuplicateFilesOpt. It then casts each tree node's payload to SimpleNodeData to read name, fileSize and extendName for the JSON and plain printers. None of that logic is the problem; the names are. SimpleNodeData says nothing about carrying duplicate-group data, and DuplicateFilesOpt reads like an options struct even though it is the search itself. The project is moving these headers to names like DuplicateSearch and DuplicateNodeData. Alongside them come DuplicateDigester, DuplicateFileWalker, CandidateFile and PrivilegedRemoval, with the platform remover under platform/removal.

In this file the job is purely mechanical. I swap the two includes, retype the payload helper and its static_cast to DuplicateNodeData, and change the parameter of searchWithProgress and the local search object in run() to DuplicateSearch. The field names (name, fileSize, extendName) and the calls beginSearchAtPath and getDuplicateFiles keep their names, so the printers and the _SEARCH_OPTION setup stay as they are. I'd rather rename outright than leave typedef aliases for the old names. Aliases would let both vocabularies live on and defeat the point, and the callers are few: this command, the search and removal tests, and the jailed end-to-end test.

Other files have to move together, or the build breaks. The search tests need the digester, walker and CandidateFile renames. The removal tests need PrivilegedRemoval and the new LinuxFileRemover path. The jail test also picks up LargeFileController and ShredEngine. There's no new behaviour to pin down. The existing tests should keep their assertions unchanged, for example the three-identical-files grouping, the whole-digest count going up by 2, and the removal outcomes. Passing with only the names changed is the proof. It's still worth running the CLI once to confirm the JSON and plain output read the same as before.